When trips are imported from a file and the rate schedule changes with distance driven, each trip should be paid by the log's total distance before it, counting every trip in date order. That includes a trip listed in the file before an earlier day's trip. Importing should also stay fast on large files.

Today `place` calls `fillTrip` on each row after setting it and, when `carry` is set, carrying its odometer. The `TripRates` overload then asks `rates.amountFor` for the reimbursement, and it reads the log afresh every time. With distance-dependent rates, this has two problems. A row is paid before later rows exist, so a trip earlier in date order but later in the file is not counted. And the log is read once per row, which is probably quadratic on a large import. The existing test says a single-row fill reads the log like the whole pass, so the amount itself is right once all rows are present.

My plan is to give `fillTrip` an optional `driven` argument that is passed through to `amountFor`, so the caller can supply a precomputed reading. This is declared in the header with a default of nullopt, so other callers keep working. `place` then works in two steps. If `rates.schedule.dependsOnDistance()`, the first pass fills with an empty `TripRates()`. That probably fills only the mileage and not the reimbursement. Then it calls `drivenBeforeEach` once and pays each placed row with its entry. Indexing `driven` by table row assumes that vector covers every row. When rates do not depend on distance, the path is unchanged.

For tests, placed rows should match the whole-pass amounts for trips that cross the threshold, and a benchmark should cover the by-distance import.